Screen readers do not present the main window or the reading window as windows. Assistive technology should treat both as top-level windows, the way the exit screen already is, so users can identify and move between them reliably.

The factory function accessibleFor maps a class name to an accessible interface. Right now it has a special case for ExitScreen, which it wraps in a QAccessibleWidget with the Window role. The comment there says a bare widget would otherwise pass for a filler. The main and reading windows are also plain widgets carrying a menu bar, and both are probably KelvaroWindow instances. They have no case in the factory, so they return nullptr and Qt falls back to its generic widget interface, which does not report the Window role.

I'll add a matching case for the class name "KelvaroWindow" that builds a QAccessibleWidget with QAccessible::Window. This follows the existing ExitScreen pattern instead of defining a custom interface class, because only the role needs correcting. The name has to match exactly what Qt passes in. Whether the factory is registered for this lookup still needs a check. A test should confirm that QAccessible::queryAccessibleInterface on each window reports the Window role.